The burst test, where a page fires many calls at once, checks that the client used no more connections than it allows to one host. It does this by counting every distinct client port the server saw during the whole run. A client that closes a connection and opens a new one in its place is within its limit, but it still pushes that count over. The test then fails even though the client behaves correctly. The check should limit how many connections carry calls at the same moment. It should also confirm that the server recorded every call, so the count is based on the full run.

Today the test collects `REMOTE_PORT` from every request in `app.server().requests()` into a `std::set` and compares the set's size with `kit::HttpMulti::kMaxConnectionsPerHost`. That measures how many connections existed over the run, not how many were open together. The per-host limit is about concurrency. Over 500 calls, a connection can be closed and replaced, by keep-alive expiry or an error for example. Each replacement adds a port to the set without ever breaking the limit. So the assertion is too strict, and it can fail for reasons that say nothing about the client.

What I want is the largest number of connections that overlap. There are no timestamps, but the server keeps its record in order. I can treat each port as a span running from the index of its first recorded call to the index of its last. Then I take the largest number of spans covering any one index. This holds because the server records a call after reading it and before answering. The client cannot send on a new connection to replace an old one until the old one's last call has been answered, so that call has already been recorded. Two connections the client used one after the other therefore never overlap in the record, however the server's threads are scheduled. Timestamps would bring back races, so the record order is the better thing to rely on.

I'll put this in a small helper that returns a count. It fills a `std::map` of port to first and last index, then counts the spans open at each index. That is quadratic, but the sizes are small. The spans are inclusive at both ends. An empty record gives zero.

The counting is only meaningful if the record is complete. So the test should first assert that exactly `kCalls` requests were recorded. The server's recording capacity probably needs a look too, so that it holds a whole burst and does not drop older entries. A larger fixed cap on the fixture side seems the likely fix. `#include <set>` is replaced by `<map>`, and the comment above the burst test should say "at once".

The helper gets its own test, built from hand-made `demo::ReceivedRequest` lists with only `REMOTE_PORT` set. The cases are: an empty list gives 0, and one port repeated gives 1. Ports used one after the other, like 1,1,2,2,3, still give 1. Three fully interleaved ports give 3. A mixed case where port 3 begins only after port 1 has ended, and port 4 after port 3, gives 2. These cases pin down the inclusive spans and show that handing over from one connection to the next is never counted as overlap.